When an image file fails to load, the user sees only a generic "cannot open" or "read error" message, with no hint of the cause. It could be a missing file, a permissions problem, a device that is busy, or an I/O error. The message should also give the system's reason, on a line of its own, so users can fix the problem without guessing.

Today LoadImage returns only a verdict and the bytes. When ImageFile::Open fails it gives back CannotOpen, and when ReadToEnd fails it gives back ReadError. Both cases drop errno, so by the time the text is built the cause is gone. I'll give LoadedImage a reason string and fill it where the failure happens. For open failures I'll use OpenFailureReason(path, errno), since OpenRegularFile can probably refuse for reasons beyond plain errno, such as the path not being a regular file; that helper still needs a look. For read failures I'll use strerror(errno), which needs <cstring>. A Fine load, or any other verdict, carries an empty reason.

Open has an early-out that does not touch errno: when the file descriptor is already open or the path is empty. That would leave a stale errno behind. So Open should set ENOENT for an empty path and EBUSY for an already-open file, and the header should say that errno is set on failure. I'll keep ImageVerdictText as it is and add a helper that appends the reason after a newline only when the reason is non-empty. Callers that show load errors then need to switch to that helper. Tests should check these cases: a missing path gives CannotOpen with a non-empty reason; an empty path reports ENOENT; a Fine image has an empty reason; and the text contains no trailing newline when there is no reason.